When a child's output ends partway through a multi-byte UTF-8 character, the leftover bytes stay held back and nothing appears for them. The screen should show a replacement character (U+FFFD) where the character was cut short. That way the screen reflects what the child actually sent, and the cursor lands where it should.

Today the screen struct keeps a `utf8_tail` string. `vt_feed` uses it to hold back an incomplete UTF-8 sequence at the end of a read, so the next read can finish it. Nothing ever flushes that tail when the output stops. If a child's last bytes are the first two of a three-byte character, they sit in `utf8_tail` forever and the cell stays blank. I'm moving the handling of split characters and sequences into `vt_write` in the filter, so reads cut anywhere act whole. I'm also adding `vt_write_end`, which renders any pending partial character as U+FFFD. It probably needs to be called where the child's output ends, such as in `pty_close` or the forsaking path, and I still need to check which paths reach it. With that in place, `vt_feed` and `utf8_tail` go away.

The test runs `/usr/bin/printf x\342\202`, reaps the child, and forsakes it. It then expects row 0 to read "x" followed by EF BF BD, with the cursor at column 2. That pins down two things: the replacement is emitted exactly once, and it takes a single cell.